The four card printers that open dialogs each keep their own copy of the same thing. These are the print dialog, the print preview, the PDF file and the PNG file destinations. Each has a constructor that takes a parent window and a private field holding it. Any fix to how a destination remembers its parent has to be made four times, and a new dialog-based destination would have to copy the pattern again. Please give these destinations one shared home for the parent window. Their behaviour must not change: the dialogs stay modal, belong to the same parent (which may be null) and carry the window caption.

Today DialogCardPrinter, PreviewCardPrinter, PdfFileCardPrinter and ImageFileCardPrinter each derive directly from CardPrinter. Each declares an explicit constructor taking a QWidget* and stores it in a private parent_. Their PrintCard bodies pass parent_ to different places. The dialog printer passes it to QPrintDialog and the preview printer to QPrintPreviewDialog. The PDF and PNG printers pass it to AskForCardFile. Apart from PrintCard, the four classes are the same boilerplate.

I'll add one intermediate class, ParentedCardPrinter, deriving from CardPrinter. It holds the explicit constructor and the private pointer, and it offers a protected Parent() accessor. The four printers derive from it and inherit its constructor with a using-declaration. Each of them still overrides PrintCard and stays final. The intermediate class does not override PrintCard, so it stays abstract, assuming CardPrinter's PrintCard is pure; that needs a quick check. I chose a protected accessor over a protected field so that subclasses can read the parent but cannot reassign it. I considered putting the parent into CardPrinter itself. I rejected that because the header's other destinations are probably parent-free and would gain a pointer they never use.

In the implementation file, every parent_ use in the four PrintCard bodies becomes Parent(). The dialog construction, window title, early return on cancel and file suffixes all stay as they are. A null parent must still work, since the accessor only returns the stored pointer. Inherited constructors stay explicit, so implicit conversion from QWidget* remains impossible. Construction sites elsewhere should compile unchanged, but I'll grep for them. A test should construct each printer with a null parent and with a real widget and check they are usable through CardPrinter. The dialog paths are interactive, so the cheapest useful check is that everything builds and the existing printer tests still pass.